Closing the program while the keyboard worker is busy with a long task, such as a factory reset, is not clean. The window waits only briefly for the worker to stop. After that the window, the wiring and the settings are destroyed while the worker may still be running. When its waits end, the worker reads the keyboard into the key logic and can touch objects that are already gone. Teardown should always wait for the worker to finish before anything it uses goes away, however long its current task takes. A test should cover this case.

Today the wiring test builds the shell services, creates a `KeyboardDlg`, attaches it to the wiring, creates the main window and shows it modeless, which starts the worker. All of this sits inline in the plug/unplug test. Going by the comment I am about to write, the window waits about one second for the worker to stop. A factory reset keeps the worker inside a single tick for about six seconds. When the fixture tears down, the window goes first, then the wiring and then the settings. The worker then leaves its waits, reads the keyboard into the key logic and uses objects that no longer exist. AddressSanitizer should catch that.

Raising the one-second wait is the obvious knob, but any fixed bound loses to some longer task. Leaving the worker running into process exit just moves the use-after-free somewhere else. What I want is that teardown joins the worker before the window, the wiring or the settings are destroyed. The window's short wait may stay as a first attempt, but it cannot be the end of it. Where exactly the join belongs in the window or the wiring still needs a careful look, since the fixture destroys things in a fixed order.

For the test, I move the window setup into a fixture helper so both tests open the program the same way. The new test opens the window, waits until the pages are shown, and queues a `FactoryReset` task. It then waits about 100 ms so the worker is inside the task's waits, and resets the window. It has no explicit assertion about teardown: the failure it guards against is a sanitizer report or a crash during teardown. The test must reach the reset while the task is still running, which the short wait should ensure given the six-second task. It does make the test slow, because teardown now waits for the task to end.

A fake window elsewhere no longer overrides `ShowPages(int)`. The window interface it implements probably changes with this work, and the other implementers need checking so they still compile.